The effect section's "fxOn" switch is documented as covering the tremolo and a spring reverb. The chain only runs the tremolo. There is a "fxReverb" control for the spring's wet level, but the signal chain never reads it, so turning it up does nothing.

The spring reverb should run in the chain after the tremolo and before the cabinet. It should follow "fxOn" and "fxReverb", including changes made while audio is playing. With "fxOn" off, the signal should pass untouched. The audio thread must still allocate nothing.

Today the effect settings carry only on, sync, speed and depth. applyAllSettings and applyEffectChanges pass these to the tremolo alone, and processChunk goes straight from the tremolo to the cabinet. I am adding a reverb field to EffectSettings, read from param::fxReverb. The chain gets a Spring member placed after the tremolo, so the order reads tremolo, spring reverb, cabinet, user impulse response. The header comment describing the order needs the same update.

I follow the tremolo's existing pattern so the spring is handled the same way. In prepare, it gets the sample rate, next to the limiter. applyAllSettings resets the spring and sets its on state and amount, so a re-prepare starts with a clean tail. In applyEffectChanges, a change to "fxOn" now goes to both tremolo and spring. A change to reverb calls setAmount, without a reset, so a mid-stream change does not cut the tail.

processChunk picks stereo or mono processing from chunk.isStereo(), as the tremolo does. Processing must not allocate. The real-time safety test should toggle fxReverb and fxOn and count allocations on the audio thread only.

The existing tremolo tests turn "fxOn" on, so they now need fxReverb at 0 to measure the tremolo alone. I'm assuming an amount of 0 leaves the signal dry; that needs a check in Spring. A new test should run the chain with the tremolo at depth 0 and the limiter off, against a stand-alone Spring fed the same sine. It should change the amount mid-stream and match sample for sample within a tight tolerance. It should also confirm the reference really added reverb. Finally, it should check that with "fxOn" off the output is bit-exact with the input.